Two places work out a file's extension on their own: opening a file from the command line and the export code's extension check. Each has its own copy of the same folder-aware, lower-casing logic, and both go through Qt to lower-case. I want one shared, tested helper in the core path utilities so the rules cannot drift apart.

Today TMainForm::OpenCommandLine and ExtensionOf each find the last '/' or '\\', take the name after it, and search that name for its last dot. They then lower-case the part after the dot by going through QString. So the same rule, "dots in folder names do not count", lives in two copies, and each copy goes through Qt just to lower-case a few characters. I'm putting a LowerFileExtension next to SplitFileExtension. It works on the whole path and compares the position of the last dot with the start of the name, so it doesn't need to build a substring. Lower-casing is plain ASCII, which is enough for extensions like kvp and zlf. It returns false when the name has no dot. OpenCommandLine still needs that distinction for its "File has no extension" message, and ExtensionOf can ignore it.

Edge cases to cover. A backslash must count as a separator on every platform. A trailing dot gives true with an empty extension. A bare "kvp" with no dot gives false. The output must be cleared even on failure, so the test seeds the output with "?" and checks that it comes back empty. Mixed-case extensions like "KvP" must come out as "kvp". A dotted folder over an extensionless file, such as "u.v/fractal", must give false.